The benchmark and test sources are laid out inconsistently. Trailing comments sit two or three spaces after the code, depending on where you look. Namespace-closing comments use two spaces. Aligned comment columns and array initializers drift from how the formatter would lay them out. I want all these files to match what the project's formatter produces, so that later edits show up as real changes and not as whitespace churn.

Right now this header, the grid benchmark's shared declarations, aligns its trailing comments by hand. The Options members and the six workload declarations (BuildWorkload through FileWorkload) have comments padded to a column with two spaces past the longest line, and the closing brace reads "}  // namespace gridbench". The formatter we run wants one space before a trailing comment. It also re-aligns comment columns to the longest code in each block. So every formatter run on this file, or on the others with the same habit, rewrites these lines, and those rewrites get mixed into unrelated changes.

The fix is to apply the formatter's output and change nothing else. That is preferable to tweaking the formatter settings to accept the two-space style, because the other files already diverge in several ways: wrapped printf arguments, the names[] table, gtest streaming chains, and one-line case labels. Matching the tool everywhere is the only rule that stays stable. Here the change is only whitespace. The struct fields, their defaults, the Figure signature and the workload declarations keep their text, so the kWorkloads table and the callers are unaffected. A rebuild plus the existing test and benchmark runs should give identical results. The real check is that running the formatter again leaves every file untouched.